Today a subtask whose parent is not among the reminders being shown is promoted to top level. That includes a subtask of a completed parent, and one whose parent lacks a tag in that tag's section, so these show up where they don't belong. Such subtasks should stay hidden while some file of the store still holds their parent. They should appear only when no file holds the parent at all, for example because another program deleted it.

To decide whether an absent parent still exists, the index needs to answer "which of these identifiers does any readable file of any list hold right now". VdirIndex::entries already refreshes changed files and rebuilds a list's snapshot when it has none. So I split its body into entriesLocked, which runs under the held mutex and returns list ids paired with their snapshots. The new heldIdentifiers calls it while holding the lock once. Scanning every entry of every list on each query would be wasteful. Instead I keep a per-list HeldShare with a weak_ptr to the snapshot it was counted from and that snapshot's uids, plus m_heldCounts, a refcount of uids across all lists. A list is recounted only when its snapshot pointer differs: I subtract its old uids and add the new ones.

Edge cases matter here. Lists that disappear must give back their share, so I sweep m_heldShares for ids no longer current. Counts at zero or below get removed so that contains() stays a presence test. The same uid can sit in two lists, which is why I count rather than keep a set. On the caller side, buildReminderItems takes a parentsInStore set, and a store failure counts as none so that subtasks show rather than vanish. Tests should pin down several things. A completed parent's subtask is hidden. A tag section whose parent lacks the tag comes out empty. A subtask whose parent no file holds stays visible.